At launch, a single background thread loads the font configuration, libcurl and OpenSSL's DES ciphers while the main thread starts GTK and the web engine. Both compete for the dynamic loader, so the window's start waits. The network libraries should load only once the game's page has been requested, and the fonts should still load from the start.

Today LaunchWarmUp owns one jthread that runs FcInit, then net::CurlLibrary::get, then crypto::loadDesCiphers, right away. runApplication builds it just before the DesktopApplication. While that thread binds libcurl's eleven libraries, the main thread is starting GTK and WebKit, which load libraries of their own and wait on the loader lock. Fonts are needed by the first screen anyway, so they can keep loading from the start. The network pieces are not needed until the version check, which comes after the page is asked for. So I split the work into two threads. The fonts_ thread starts in the constructor. The network thread sits in an optional and is started by loadNetworkLibraries, which only starts it the first time, because later calls find it already present. It is only called from the main thread, so it needs no lock.

The trigger should be the first page load asked of WebKit, since that load starts the engine's processes. WebKitWebViewBackend::install therefore takes a callback that each backend runs after webkit_web_view_load_uri. For that callback to reach the warm-up, the warm-up moves into DesktopApplication as its first member, so it still starts beside the window and is joined in the destructor. Both jthreads join when it is destroyed, the network thread only if it was started. A test should pin down that several loads start the network thread only once, and that destruction joins both threads.